Several Win32 source files each carry their own private helper for converting between byte text and wide text. The copies differ in small ways, such as guards on input size, flags and how they handle zero length. The event log writer should decode entry text the same way as everything else, through one shared conversion, so fixes and limits apply everywhere.

Today `WideFromBytes` in the event log code returns empty for empty input or input over INT_MAX / 2. Otherwise it tries a strict UTF-8 decode with MB_ERR_INVALID_CHARS through a local `Wide`. If that comes back empty, it decodes again with the ANSI code page. The account code and the event source registration code have their own `Wide`, `Utf8` and `Narrow` copies with slightly different empty-length handling. I'm moving all of them onto a shared header with `WideText` and `NarrowText`, which take the code page explicitly and, for `WideText`, an optional flags argument.

Here I keep only the try-UTF-8-then-ANSI logic. I drop the local size check and the `<climits>` include. That depends on `WideText` doing the int-range guard itself, which I still need to confirm in the shared helper. Otherwise oversized input could wrap when cast to int. Empty input still ends up empty, because both decodes yield nothing. A test should pin down three things: valid UTF-8 decodes as UTF-8, invalid UTF-8 falls back to the ANSI decode, and empty text gives an empty string.